When a setup's signature is refused, the failure says only that the file "is not signed by a trusted publisher". It gives no hint which check failed: no signature, wrong publisher, revoked, expired, weak digest, and so on. Users and support need that reason in the failure text, and the manager-flow tests must check it.

Today FailureReason for the Untrusted class carries only the kind, file, component, code and attempts, and its operator== compares just those. FailureText then builds one fixed sentence. So the installer throws away the reason the trust check already knows. I am adding a rule string to FailureReason, set from platform::TrustResultKey's text. I include it in operator==, and FailureText appends a translated sentence for each known rule. An unknown or empty rule keeps the plain sentence, so nothing breaks when no rule is set.

Because equality now compares the rule, this flow test would fail if it still expected a bare Failure(...). The refused framework file here is signed under a root the test does not trust. So the expected reason must say "untrusted-root", and the Failure helper has no parameter for it, so I set the field after building it. The test pins that the manager records that exact rule for the refused framework file, while the product setup still runs.